Every custom control (TreeView, Button, ListView, Edit, ListBox, ComboBox, DateTimePicker and probably others) carries its own copy of the HWND-to-instance table and the window-procedure dispatch logic. That logic keeps an object alive when its window is destroyed mid-notification. The copies are identical but easy to let drift apart. There should be one shared implementation that every control uses. Behaviour must stay exactly the same.

Today TreeView's windowProc looks up its HWND in a file-local static unordered_map of unique_ptr<TreeView>. Messages for an unknown window go to DefWindowProcW unless the message is WM_NCCREATE, which creates and registers the instance. The handler runs with depth_ incremented. After WM_NCDESTROY has been handled, dead_ is set, and the entry is erased only once dead_ is true and depth_ is back to zero. That way a parent that destroys the control during a notification never frees the object under a running handler. Button, ListView, Edit, ListBox, ComboBox and DateTimePicker repeat this word for word. ComboBox and DateTimePicker also have a fromWindow that returns null for dead entries. A shared class template keyed on the control type fits this better than a common base class. The controls need no virtual dispatch, they already expose handle, depth_ and dead_ with the same names, and each type keeps its own separate table.

I'll add a ControlTable header with a dispatch and a find. TreeView's windowProc becomes a single call, and its instances() helper goes away. ControlTable needs access to depth_, dead_ and handle, so those may need a friend declaration or wider access; I still need to check that. Any unordered_map or memory includes left unused should be checked too. Tests should cover these cases: messages before WM_NCCREATE go to DefWindowProcW, a DestroyWindow issued from inside a nested notification does not free the object until the outermost call returns, and find returns null once the window is dead.